The worker-thread path for big brush outlines cannot be tested with the small test data. Every test brush is under the live thresholds and is drawn on the UI thread. Tests need a way to make any brush count as big. That lets them check that the outline appears once the worker finishes and that the newest brush wins.

Right now `setRegions` compares the id count against `kLiveRegions` and the summed outline element count against `kLiveElements`, both compile-time constants. A test fixture with a few precincts never crosses them, so `live_` stays true and the worker never starts. Raising the constants' reach by building huge fixtures would be slow and brittle. I'd rather give each overlay its own limits, `liveRegions_` and `liveElements_`. They default to the constants, so production behaviour is unchanged. A small setter lets a test lower them, and setting both to zero makes every non-empty brush non-live, because any id count is greater than 0. The limits apply on the next `setRegions` call, not to the current selection.

The test reaches the overlay through the canvas's `brushOutline()` accessor. That accessor currently returns a const reference, so it must become non-const. The test should pin down several things. No image exists before the worker finishes. A second brush issued while the first is drawing replaces it. The final image shows cyan at the second precinct's vertices and nothing of the first beyond the second's bounds. The image transform equals the canvas transform.